When dialogue-gated measurement runs, the result reports a dialogue percentage and a dialogue loudness, but it never says whether that dialogue figure can be trusted. Callers have to guess from the percentage. The measurement should state outright whether the dialogue reading is reliable. That lets the dialogue broadcast preset and its users tell speech-led material from music with little or no speech.

Today a measure call with DialogGate set returns Dialog_percentage, LUFS_Dialog and LUFS. The two package-recipe tests check the fixtures only by threshold. The speech-among-music test asserts a percentage above 30 and a gap of more than 1.5 between dialogue and programme loudness. The no-speech test asserts a percentage at or below 10. Nothing in the result says whether the dialogue-gated level is meaningful, so the "Loudness dialogue broadcast" recipe, and anyone reading the results, probably has to re-derive that from the percentage. I want the measurement to carry an explicit boolean, Dialog_reliable, next to the other dialogue fields.

I am choosing a named verdict over having each consumer compare Dialog_percentage against its own cut-off. That keeps the decision in one place and gives the rows something clear to report. The measurement code has to produce the flag, and the preset probably has to read it to decide between levelling the dialogue and levelling the programme. That part still needs a look. The tests should pin both ends. The speech fixture must come back reliable, and the music-only fixture, which the tests already bound at 10 percent or less, must come back unreliable. I check this on the "before" measurement so that a fixture that drifts fails loudly and does not quietly change what the recipe assertions are testing.